The till now keeps sessions: an operator opens the till with a starting float, and it is closed by counting the money in it. The report centre has no way to review those closings, so a manager cannot see who closed which till or whether the count matched what was expected. On the cash page, add a report that lists the till closings within the chosen period. It should be able to show only the closings that had a difference, and be reachable with F6 as well as with a button.

The cash page of TFormRelatorios offers only the general cash report, printed by printGeneralCash through period(), generalCash and preview. keyPressEvent maps F5 to priceList and passes unhandled keys to QDialog. Nothing reads the till sessions that the counter now opens and closes, so closing differences go unreported. The period handling and preview are already here, so the report belongs beside the general cash one. It should not have its own screen.

I'll add a "Fechamentos de Caixa" group under the existing buttons. It holds a "Somente com diferença" checkbox and a button labelled with F6, and I'll also bind Qt::Key_F6 in keyPressEvent. Both call a new tillSessions() method. That method takes period() and returns quietly when there is no valid period, as printGeneralCash does. It then asks till::closedSessions for the rows between p->from and p->to, filtered by the checkbox. If failed() reports no error, it previews till::closedSessionsReport. I'll declare those two functions in counter/TillReports.h. Keeping the query and layout there means the screen only wires things together. The header needs the new member m_onlyDifferences, the slot, and an onlyTillDifferences() accessor for tests.

The test should open the screen with the period set to one day and press F6. It should check that sessions closed that day appear, with their differences, including a zero. Sessions from another day and a session still open must not appear. Ticking the checkbox should drop the session whose count matched. Widening the from date should bring in the earlier day's closing.